Checking a device reply's result word, or whether the reply is a NACK, currently builds a fresh string every time. During a download each reply is asked this several times, so that cost adds up. The wanted outcome is the same case-insensitive answers without allocating anything per check.

Today resultWord copies three bytes out of the reply with mid, and then widens them into a new QString with fromLatin1. hasResultWord then passes that string to sameText. isNackReply does the same work for four characters. So every check costs a QByteArray copy plus a QString allocation, and a download asks each reply for its result word a few times. The bytes are already Latin-1 in the reply, so I can make resultWord return a QLatin1StringView over the reply and slice it with mid, which needs no copy. I can then compare against the word in place with compare and Qt::CaseInsensitive, instead of going through sameText, which probably wants QStrings.

The edge case is a short reply. QLatin1StringView::mid clamps like QByteArray::mid did, so a reply shorter than position 20 plus the length still gives a shorter or empty word, and the comparison simply fails. The returned view borrows from the reply, so the header comment has to say it is read in place within the reply. Any caller of resultWord that keeps the result past the reply's lifetime, or that relies on it being a QString, still needs a look. A test should pin down matching in mixed case, NACK detection, and replies that are too short.